Every acquisition of a named mutex currently appears to pay for timing itself on the injected clock, even when nobody else holds the lock or the caller already holds it. The core lock is taken on the per-frame path, so uncontended acquisitions should cost no clock reads at all. Their statistics must stay complete: each such acquisition still counts as a sample with a wait of zero. Count, min, max, total, last and the trimmed average must all stay correct when these zero samples mix with real waits, and resetting the statistics must still clear them.

As far as I can tell, CNamedMutex wraps each acquisition in a timing sample on the injected clock. It probably reads the clock once before blocking and once after it gets the lock, and it does this whether or not the lock was free. That should be checked in the implementation. The existing test, RecordsTheWaitOfABlockedCallerOnTheInjectedClock, only covers the contended case. There a blocked caller's 50 ms wait is recorded and the holder's own acquisition shows up as a zero. Nothing yet states what an uncontended or recursive acquisition may cost, and that is where the core lock spends almost all its time.

The plan is to make the fast path free of the clock. First try to take the lock without blocking, or, if the caller already owns it, just deepen the hold. Either way the acquisition goes into the statistics as a zero-wait sample, with no clock read. Only when the try fails do I start the timed wait, mark the counter as running, block, and record the elapsed time. One alternative is to keep timing everything with a cheaper clock, but that still pays on every lock. Another is to skip uncontended acquisitions in the statistics, but then the count and the minimum would hide how often the lock was free, and averages would be inflated. So zeros are recorded without measuring them.

Edge cases I need to get right. A recursive hold must not block or read the clock, but it should still count as a sample. The counter's running state must still be set during a real wait, because tests poll IsRunning to know the waiter is parked. GetLast has to drop back to zero after an uncontended lock that follows a real wait. The average is computed without the single smallest and largest samples, so many zeros next to a few large waits must give the expected integer quotient. ResetStatistics must return count and min to zero.

For the test, I want a clock that counts its reads rather than the existing FakeClock. So I'll write a small IClock implementation that installs itself through ZPlatform::SetClock and puts back the previous clock when it goes away. I'll run 1000 iterations of an outer lock plus a recursive inner lock, then assert zero reads, a count of 2000, and zero for min, max, total and average. Then I'll add two real waits of 30 ms and 50 ms using a helper: it holds the lock, starts a waiter thread, waits until statistics report running, advances the clock, and unlocks. Each such round also records the holder's own zero, so the count becomes 2004, the total 80 ms, the max 50 ms and the last 50 ms. The average should be 30'000 / 2002. After one more uncontended lock, last is 0 and the count is 2005. After a reset, the count and min are zero.

Other code may depend on the cheaper lock. The merger and the receive-thread frame routing both take the core lock per frame, which is likely where the saving matters. Those callers should only rely on Lock, depth and the statistics behaving as before, so I don't expect them to need changes for this. I'll still check that nothing else reads the clock through the mutex.